The list of paint programs the app looks for (kolourpaint, pinta, mtpaint, drawing, gimp) is written out separately in several places: the picture editing flow, the paint command and the picture-block editor. Adding or reordering a program means editing each copy, and the copies can drift apart. There should be one shared definition, so every place that opens a paint program picks the same one.

This file has a private helper, paintProgram, in an anonymous namespace. It calls platform::findProgram with five names, and editPicture uses it before finishing the edit with a message when nothing is found. The same five names are written out again inline in the paint command, and a third time in editor::paintProgramNames for runPaintProgram. Three copies of one list is the problem. I'll move the lookup into the platform shell module, next to openPath and the spreadsheet program finder, as platform::paintProgram, and declare it in shell.h with a comment that it returns "" when none is found.

Unlike the spreadsheet lookup, it doesn't ask the desktop for a default; it only searches PATH in the given order, so behaviour stays identical. Here I drop the local helper, include platform/shell.h, and call platform::paintProgram. The other two call sites switch over too, and paintProgramNames goes away. Before removing it, I still need to check whether anything else, such as a test, refers to it. A test could probably pin down the search order and the empty result when none of the five programs is on PATH.